Backup files are built line by line while the controller is still being read, and their layout lives in the row tables and printing helpers rather than in the one backup-file model the rest of the program now uses to read and restore backups. A backup should instead be a faithful snapshot of the controller: read completely first, then written in one go in the same format the reader and restore expect. The unit name must survive whole, the progress bar and cancel button must keep working, and a cancelled or failed backup must leave no file.

Today RunBackup writes the header as soon as the temporary file is open. AppendParameters then calls ReadParameterRegisters, uses CountRows to walk ParameterTable up to the kBlockEndTerminator row, reads the unit name with ReadText16 at kBackupUnitNameReg, and prints each row group with BackupParameterGroupText, moving the bar from 0 to 50. AppendSteps does the same for the steps, through ReadStepRegisters, StepTable and BackupStepColumnText, with the bar running from 51 upward. Reading the controller and formatting the file are mixed together, and the text layout comes from writer tables instead of the backup-file model that file selection now reads through ReadBackupFile. A file written this way can drift from what the reader accepts.

My plan is to split this into two phases. ReadController fills a RegisterImage using the shared area routines, ReadParameterArea and ReadStepArea, which restore also moves onto. Only after that does RunBackup call FormatBackupText(image, controllerVersion, timestamp) and write the result in a single WriteText. Putting the write after the read means nothing reaches the temporary file until the whole read has succeeded. I could keep the row-by-row printing and only swap the reads, but then there would still be two definitions of the format. Formatting from the image keeps one definition that both writer and reader share. FormatBackupText no longer receives kBackupProgramVersion, so I still need to check where the program version in the header comes from.

The unit name needs special care. The area read asks for only the first half of the name's registers and leaves the other half as it was. If I relied on it alone, the backup would hold half a name, and a restore from it would give a controller with a truncated name. So after the parameter area is read, I read kUnitNameBytes / 2 registers from kUnitNameReg into a byte array and set the name on the image. A failure there shows the backup error and returns -1, as the old ReadText16 failure did. The bytes go into the string as they are, padding included, so setUnitName probably has to trim them. I need to confirm that.

For progress, the parameter read reports requests done against the total and maps that onto 0 to 50. The step read maps onto 51 plus done * 49 / total, so it ends exactly at 100. Both divide by total, so I am relying on the area routines never reporting a total of zero. Cancellation is checked once after the parameter read, which returns -2. During the step read it is checked between requests, and ReadStepArea itself returns -2. A -1 shows the backup error, and the step status text is set only when the read succeeds. RunBackup also checks cancelRequested once ReadController reports success, so a cancel that lands at the very end still drops the file. The old CountRows polling and the explicit error for a total of zero step rows both go away, because the image always covers every step.

Along with this, the includes change: backup_format.h, register_tables.h and the parameter and step writers give way to model/backup_file.h and transmit/area_transfer.h, and <array> is needed for the name buffer. The old helpers may have no callers left, which is worth checking.

A test should pin several things. A backup that is written and then read back through ReadBackupFile must reproduce the image, including a unit name that fills all of its bytes. The progress bar must rise from 0 to 100 without going backwards. A cancel during either read, or a read failure, must leave no committed file, and a failure must show exactly one error.